When a handler returns a very large JSON answer (many megabytes), the main loop freezes while it builds the script that hands the answer to the page. Escaping a multi-megabyte string happens on the UI thread, so the window stutters. Building that script should happen off the main loop, on whichever worker produced the answer, so the main loop only sends it. Also, if the window that asked has closed before the answer arrives, the caller should get a clear error answer instead of the large payload going out through the normal scheme response.

Today `ReplySlot::answer` only posts a closure to the main loop, and `Shell::answer` does all the work there. For a Json answer of at least `kPostedAnswerFrom` bytes, it looks up the window and reserves a string. It walks the whole text with `find_first_of` to escape `'` and `\`, wraps it in the `window.__QUORVANTILE__.__answer(token,'...')` call, and evaluates it. Apart from the window lookup, every step of that is linear in the payload and runs on the UI thread, so a multi-megabyte answer turns into a visible hitch. The token comes from `++posted_seq_`, which is safe only because it runs on the main loop.

The escaping depends only on the text and the token, not on any window or WebKit state, so it can move to the thread that calls `ReplySlot::answer`. That is usually a worker. I'll pull the loop out into a free function, `posted_answer_script(token, json)`, that returns the finished script. `ReplySlot::answer` checks the kind and size and takes a token. It builds the script, then clears and shrinks `a.text` so only one copy of the payload goes through the post queue. `Shell::answer` gets two extra parameters, the prebuilt script and its token, and only calls `webkit_web_view_evaluate_javascript` with it. An alternative would be a background thread pool inside Shell, but the answering thread already exists and is already off the loop, so doing the work there costs nothing extra.

Because token allocation now happens on arbitrary threads, `posted_seq_` becomes a `std::atomic<std::uint64_t>`. A public `next_posted_token()` returns `fetch_add(1) + 1`, so tokens still start at 1 and 0 can still mean "not posted." That sentinel matters: `Shell::answer` now decides whether the answer is posted by checking `token`, not by re-measuring `a.text`, which is empty at that point.

That raises an edge case. Before, a missing window simply made `w` null, and the text fell through to the ordinary scheme response. Now the text has already been dropped, so there is nothing to fall back on. If the token is set but `find_window(p->window)` fails, I answer with `x-qv-answer: error`, a plain-text type, and a short message that the asking window is closed. The main loop still checks `p->request` first, so a request that has already gone away returns early as before. Whatever comes after this point in `Shell::answer`, such as the body that is eventually sent, should still be checked for the case where the payload was moved into the script and `a.text` is empty.

The reserve headroom in the helper changes to `json.size() / 32 + 96`. Escapes in compact JSON are rare, so this is just a growth cushion and any value is correct. Callers of `Shell::answer` other than `ReplySlot` keep working, because the new parameters default to an empty script and token 0. That gives the old non-posted path, which seems right for anything that never went through a worker. Those callers still need a look, though: a large answer passed directly would no longer be posted.

Tests should pin down several things. The escaping must round-trip: text with `'`, `\`, and runs of both, including at the very start and end, parses back to the same JSON in the page. Answers just under and at `kPostedAnswerFrom` must take the inline path and the posted path respectively. Tokens handed out from several threads at once must be unique and nonzero. Closing the window before a large answer is delivered must yield the error answer with the closed-window message, not an empty Json body.